When a user picks a folder that is not a data folder, the message only says it has no "Normal" folder. Often the real data folder is the "data" folder inside the one picked. The message should name that folder so the user knows what to choose. The wording "is no data folder" should also read "is not a data folder".

The same plain explanation should come first when the window opens on a folder that is not a data folder. Today it shows only a bare file-reading error.

Today chooseFolder builds its refusal text inline as "%1 is no data folder: it has no \"Normal\" folder." in native separators. When the window starts on a folder with no "Normal", showError passes along describeError's message, for example "Invalid filename.", with no word on the real cause. I want one helper in this file, next to hasNormalFolder, that builds the sentence. If QDir(folder).filePath("data") itself passes hasNormalFolder, the helper adds " The folder … inside it is one." I only look one level down, at a folder literally named "data", and not at a deeper search. That guess is cheap and predictable.

chooseFolder then calls the helper. showError uses it when offerFolder is set and dataFolder_ has no "Normal" folder. In that case it moves the old message in front of the place text. The header declaration goes in too. Tests pin down the new wording, the hint when data/Normal exists, and the startup row for a missing folder.